When a played sequence of frames pauses between frames, the serial port is not read at all. A long pause lets the device's small receive buffer fill up, so the far end stalls, or on a real line without flow control its bytes are lost. Incoming data should keep being collected during the pause, the pause should last at least as long as requested, and the data should still be reported in order once control returns to the event loop.

Today the Transmitter sleeps with std::this_thread::sleep_for for each step's pause_after. It blocks the event loop, and nothing drains the device meanwhile. QSerialPort only reads when the loop runs, so anything sent during a long pause piles up in the kernel buffer. I'll give SerialPort a pause method that sleeps until a steady_clock deadline. Until then it ppolls the device handle and appends whatever arrives to a held buffer. takeInput then puts held first, ahead of device.readAll() and the raw reads. Onto held I first move the byte QSerialPort already holds, because it arrived earlier. I can't emit onComm from inside the pause, since the caller is mid-sequence. Announcing happens later, from the event loop: I start gatherTimer when threshold is at least 1 and it isn't already running.

There are edge cases. On a closed port the method just sleeps. If a poll wakes up but the read yields nothing, that is probably a hangup, so I sleep out the rest and let the loop notice the loss. The pause must never end early. The test writes 512 KiB from a pty during a 1500 ms pause. It checks that the writer finished within the pause and that nothing was announced before the loop ran. Then it checks that all bytes arrive intact and in order.